The extension only builds with GCC or Clang. Its text conversion code calls __builtin_popcountll directly, so it fails on compilers that lack GCC builtins, MSVC in particular. The same file discards simdutf's conversion counts with (void) casts, and GCC still warns on those. We want this file, and the CBOR code around it, to compile with MSVC as well as with GCC and Clang, and to build quietly under GCC. The decoded and encoded strings must stay byte-for-byte the same, and the speed on the platforms we already support must stay the same.

In short_str_from_utf8 the scalar path for short inputs counts UTF-8 continuation bytes eight at a time. Each 64-bit word w is masked down to bytes that are 10xxxxxx, using w & ~(w << 1) & kHigh, and the set bits are counted with __builtin_popcountll. That builtin is GCC/Clang only, so this is one place where the file ties itself to one compiler family. The neighbouring files are moving their byte swaps, inline and noinline attributes, thread-local storage and stack probing behind a shared portable header. The vantra_portable namespace supplies helpers such as load_be16 and store_be32, along with VANTRA_INLINE. I'll use its 64-bit popcount here as well. It can map to the builtin under GCC and to an intrinsic or bit trick elsewhere. I add the result to the continuation sum without a cast to size_t.

The second problem is the (void) casts on simdutf::convert_valid_utf8_to_utf32, convert_valid_utf8_to_utf16, convert_latin1_to_utf8 and convert_valid_utf16_to_utf8. Each one writes into room we have already measured: characters computed beforehand for the PyUnicode_New buffer, or the size passed to write_utf8_of. So the returned count is not needed. simdutf probably marks these functions nodiscard, or GCC's warn_unused_result applies, and GCC keeps warning even through a (void) cast. I could silence the warning with a pragma, but that depends on the compiler and is noisy at four sites. I could store the result in a [[maybe_unused]] local, but that clutters each call. Instead I'll add a tiny inline function, unused_count(size_t), in the vantra namespace ahead of the anonymous namespace, and pass each count through it. Passing the value to a function counts as using it on every compiler, and the empty body inlines away. A comment there will say why it exists.

Behaviour must not change. The popcount must give exactly the same count for every word, including all-zero words and words where all eight bytes are continuations. The conversions still write into the same buffers. If PyUnicode_New fails, text is null, the call is skipped, and null is returned, the same as now.

Tests should decode short and long strings containing ASCII, Latin-1, BMP and astral characters, especially inputs below the scalar threshold and near its boundary. They should check that the resulting str objects are equal and that their kinds match. They should also round-trip 1-, 2- and 4-byte-kind strings through write_utf8_of. A build with GCC warnings enabled should come out clean, and an MSVC build should compile this file.